The day log says too little for field support to reconstruct an update. Entries carry no time-zone offset and no tool version, and the log names the image without its SHA-256. The verdict line gives no line count, so a partial send reads the same as a full one. A planned session history should also sit in the same folder and write with the same rules.

Today the log file keeps its folder-making and whole-write helpers private to its own source, as MakeFolder and WriteAll in an anonymous namespace. The history needs the same 0700 folder creation and the same single write() under O_APPEND, so lines from other processes do not cut into it. I would rather expose these two helpers than copy them. I rename them MakeStateFolder and WriteWhole, declare them in the header, and move them out of the anonymous namespace. The file-local helpers such as LocalTime stay private.

The observer gains Planned and Concluded. From Planned I keep the image's sha256 in m_sha256, so the later image line can carry it. Concluded replaces the Ended override because the outcome now holds lines sent, total lines and the reason. The verdict line reads like "verdict: success, 3 of 3 lines". Tests should pin the "+00:00" offset, the "by vizor" version in the header line, the sha256 on the image line, and the count on the verdict line.